The LPT and I2C HD44780 text-panel drivers each keep their own private copies of the same controller instruction byte values. The copies can drift apart, and every new HD44780 driver would need yet another copy. I want one shared definition of the instruction set that both drivers use.

Today the LPT driver defines its HD44780 opcodes as file-local constexpr values in an anonymous namespace: kFunctionSet8Bit2Lines, kEntryIncrement, kDisplayOff, kDisplayOn, kClearDisplay, kReturnHome, kSetCgramAddress and kSetDdramAddress. The I2C driver repeats most of these with identical values. It also adds its own 4-bit function-set codes (0x20 and 0x28) and has no kReturnHome. The codes come from the controller datasheet and do not depend on the bus, so they belong in a common base header under an hd44780 namespace.

I'll include that header in the LPT driver, drop the local constants and add a using-directive inside the anonymous namespace. That way the existing unqualified names in the rest of the file still resolve, and I avoid touching every call site. The shared header has to provide the union of both sets, including the 8-bit and 4-bit function-set variants and kReturnHome, with the same values and types. Otherwise the LPT driver's sequences silently change. Other drivers may hold copies too and are probably worth checking. The local timing constants stay put. A test should check that the init byte sequence sent to a mocked port is unchanged.